Loading the item list takes longer than it has to. Reading a file copies every chunk twice: first into a stack buffer, then onto the end of the result string. This happens even for a regular file whose size is known up front. The file should be read straight into its final storage. Files that grow while being read, or that report a wrong size, must still be read to the end.

Right now ReadAll reserves the regular file's size plus 64 bytes of slack. It then calls read into a 64 KiB stack buffer and appends each chunk to out. The reserve avoids reallocation, but every byte is still copied a second time. The fix is to resize out to size + 64 up front and read directly into out.data() + used. That way the kernel writes into the string's own storage. When used reaches out.size(), I grow the string to twice its size plus 65536. This covers files that grow, files that report a zero size, and non-regular files, whose size stays 0 and so start with only the 64 bytes. At the end I resize down to used. That shrink keeps the capacity, so a later reader can still pad the text as the comment promises without the data moving. Resizing zero-fills the string, which costs something. It is still cheaper than the second copy.

EINTR still retries, and the error path closes the fd and returns errno as before. The comment needs rewording. A test should read a file whose content crosses the initial allocation, and an empty file, and compare the bytes exactly.